The shared store command-line options cover the data directory and the server roots, but not the chat server. The app and the demo tools need to point at a chat server from the command line too. Both should write the same persistent settings, as they already do for the server roots.

Today StoreOptions registers --data-dir and one option per entry in kServerOptions. In apply it validates the server URLs into a list first. Only after that does it set the AppDirs root and write each root into settings, and it skips any key whose stored value already matches, because every write rewrites and syncs the file. The chat server options have no place in this flow. I'll hold a ChatServerOptions member, built from the parser in the constructor so it registers its own options, rather than adding more entries to kServerOptions. Chat values are probably not all URLs, so the existing URL check in that loop would not fit them.

In apply, the chat settings have to be collected and checked before --data-dir moves the settings root. That way an error returns false with nothing written, matching how the roots behave. The chat values then get the same compare-before-write treatment. Because they are QVariant values, I compare their toString forms. A test should check that bad chat input fails without touching settings, and that an unchanged value is not rewritten.